Before renaming, the probe that checks whether a target name can be created on a FUSE-mounted FAT volume opens the trial file and then removes it while the descriptor is still open. A FUSE driver keeps such a file as a hidden one until it is closed, so the probe does not clean up as it should. The probe should create and remove the name without leaving anything behind.

Today makeAndRemove opens `target` under `m_fd` with openat and O_CREAT | O_EXCL, holds the Descriptor, and removes the name while that descriptor is still alive. On a FUSE mount, unlinking a file that is still open typically turns it into a hidden file, which lingers until the descriptor closes. The probe is meant to show only whether the name can be stored and whether the folder has room, so the open descriptor gets in the way. Closing the descriptor before removing would also work, but I never need to write the file. Creating it with mknodat as S_IFREG | 0600 makes the directory entry without opening anything.

I keep the error path the same. A nonzero return goes through creationError with errno, target and m_driver.names, and fusefat's EPERM still maps to NoSpace. One thing to check is whether mknodat with S_IFREG fails with EEXIST the same way O_EXCL did, and whether every supported driver accepts it. A test should probe a name on a FUSE FAT mount and confirm that nothing is left in the folder afterwards. It should also check that an unstorable name or a full folder still reports NoSpace.